The screenshot tool cannot yet produce the help pictures for polyprotic acids. Phosphoric acid should be drawn with the tangents at both equivalence jumps, along with the distribution of its forms, so the help pages have current images for that topic.

The entry point keeps a table, kSets, that maps a set name such as "main-window", "dialogs" or "printout" to a function in the screenshots namespace. When the first argument matches no name, main prints a usage line listing the accepted names to stderr and returns 2. A new picture function for phosphoric acid is being declared in the screenshots header. It takes a help folder and draws the tangents at both jumps plus the forms' distribution. The tool only reaches such a function through this table, so it needs an entry, and I name it "polyacids" to match the existing short, hyphen-free or kebab-case names.

The usage string is written out by hand and does not come from the table, so it has to list "polyacids" as well. I split the literal so the line stays readable. Building the usage text from kSets would prevent this drift, but that is a separate cleanup. A test, or a manual run, should check that "polyacids" dispatches to polyacidPictures and that an unknown name still prints the updated usage and returns 2.